The audio settings test only half-exercises headset hot-plug. When a sound device goes away or comes back, the test announces the change on the main window's behalf. So it never checks that the window itself notices Qt Multimedia's device change, has the engine reload its sound cards, and lets the page refresh its lists. The test should drive that real path instead.

The test also has to follow current project conventions. The settings view now needs the window's screen context, some headers have moved, and the light/dark screenshot setup is shared across test suites rather than copied into each one.

The hot-plug case in the audio settings test starts with the headset as preferred and current playback device. It unloads the headset sink through the private PulseAudio instance, then emits `signal_audio_devices_changed` on the main window by hand. It then checks three things: the headset row is gone, `playbackBox` falls back to the speakers, and the stored preference still names the headset. After reloading the sink it emits the same signal again and expects the headset back in the box. The comment justifies this by saying Qt Multimedia has no hot-plug monitor here. But that shortcut starts the chain after the window's own handler. Whatever the window does when `QMediaDevices` reports a change is never run.

Qt's device list does in fact follow the sound server. What fails to arrive in this headless setup is the change signal. So I can split the problem in two. First I wait until `QMediaDevices::audioOutputs()` really does, or no longer does, list a device with the headset's description, using `QTRY_VERIFY_WITH_TIMEOUT` with 5000 ms. Only then do I emit `audioOutputsChanged` on the `QMediaDevices` object the window owns, found with `findChild`. From that point the production path runs unchanged.

The order matters. If I emit before Qt's list has caught up, the engine would reload stale lists and the assertions would race. I also considered keeping the window-level signal and merely waiting for Qt's list. That would still skip the window's handler, which is exactly what I want covered. Emitting on a fresh `QMediaDevices` of my own would not help either: the window listens to its own instance.

If the window ever owns more than one `QMediaDevices`, `findChild` returns only one of them, and which one is not specified, so that needs a look. The `QVERIFY(devices)` inside the lambda records a failure if none is found. The description comparison uses `std::any_of`, which needs `<algorithm>`. I'll leave a comment recording why the signal is given by hand, so nobody later "simplifies" it back.

The other edits are mechanical. `AudioSettingView` now takes `m_window->screenContext()`, as `MainFrame` does elsewhere. The path and logger headers now live under `base/`. The light/dark screenshot boilerplate appears in the main frame, settings and web-detail suites, so it moves into a shared helper. That helper adds the scheme rows, sets the theme override and broadcasts it with an optional settle wait, names the scheme, and saves the image.

Here I keep the 50 ms wait when switching to the scheme under test and drop it when restoring light. The file names stay `audio_light` and `audio_dark`, assuming the helper yields "light" and "dark". The `quickitems.h` include stays if other helpers from it are still used in this file.

The test should pin down the observable behaviour. After the sink goes, the headset row disappears from `myPlayback`, the box shows the speakers, and the stored preferred playback is untouched. After the sink returns, the box shows the headset again, all reached through the window's real reaction. The screenshot test keeps its background-pixel check of `#283046` or `#fbfbfb` before saving.